The explorer button gives layouts no useful size of its own, so a layout may squeeze it until the caption is cut or elided or the bitmap is clipped. A button in custom size should report the size that shows its whole caption and bitmap, in any bitmap placement. Small and large buttons should keep their remembered sizes.

Today TExplorerButton only tracks its remembered small and large sizes in m_sizes, and sizeOf returns size() for the current mode. Nothing tells a layout how much room the caption and bitmap need, so laying out the widget can cut the text. I plan to override sizeHint and minimumSizeHint. In custom mode the hint is built the way paintButton places things: the caption's mnemonic-aware bounding rect, skipped under boIconOnly, plus a bitmap box. That box is the bitmap's own size in custom mode, and it grows when the IExplorer drop-down arrow sits beside the bitmap. A 3-pixel margin goes on every side. In small and large mode the hint is just the remembered size.

Every setter that changes the content must call updateGeometry so layouts ask again. That covers caption, bitmap, menu, popup, drop-down style, layout, options and button size. A test should check each layout with and without a bitmap. At the hint, the render should equal the top-left corner of a wider render. The bitmap pixels should all show, and the top and bottom rows should be plain face. An icon-only button should come out as the bitmap plus 6.